At startup, the check of the article table's storage options runs a separate query for every option it looks for. It should read the table's options once and still report exactly which of the wanted options are not yet set.

Today SetArticleStorage loops over "toast_tuple_target=8160" and "fillfactor=70". For each one it runs a count(*) against pg_class for 'vantrel_article'::regclass, binding the option as a parameter and testing it with = any(coalesce(reloptions, '{}')). That costs one round trip per option, and the cost grows as options are added. I want a single query that returns reloptions joined by commas with array_to_string, with coalesce turning a null into an empty array. The matching then happens locally.

To stop a partial match, such as fillfactor=700 satisfying fillfactor=70, I wrap the whole string in commas and search for ",option,". With no options set the string is ",,", so both options are reported missing. The missing list and its ", " separator keep their format. A test should cover a table with no options, one with only one option, one with both, and one with fillfactor=700 to check that it is treated as missing.